The segmented control's and the tab bar's accessible interfaces each keep their own copy of the same item-caching code: stable ids, cleanup on destruction, and looking up an item's index. The two copies have already drifted apart. I want one shared behaviour for custom-drawn widgets' items, so screen readers see them the same way everywhere.

Today `SegmentedGroup` and `BarAccess` each hold a mutable `QHash<int, QAccessible::Id>`. Each registers an item with Qt's cache on first request, deletes those ids in its own destructor, and deletes its copy operations. The copies differ in detail. `BarAccess::child` treats id 0 as "not cached" and returns the new pointer directly. `SegmentedGroup::indexOfChild` calls `child()` for every index, which creates every segment just to find one. `BarAccess` instead scans only the ids it has already made. I'll move this into a small non-copyable `ItemCache` in the Accessible namespace. Its destructor deletes the registered ids, `item` takes a factory so each widget still builds its own `SegmentItem` or `TabAccess`, and `indexOf` scans only the cached ids.

That scan is correct because an item can only be handed out by this cache, so anything uncached returns -1. Range checks stay in each `child()`. The header needs `QHash` and the tab file no longer does. Tests should pin down a few things. Repeated `child(i)` returns the same pointer, `indexOfChild(child(i))` equals i, and a foreign interface gives -1. Destroying the owner should release its items.